The step that compares one account's headers against its seen-state file and raises popups cannot run without the whole application. It reads the server, search words and message table out of the shared app state, and writes back into it: it stores a senders summary and clears the message table afterwards. Testing it means building the full main window. It also sets popup labels directly. I want this step to work on one account's mail that is handed to it, with no side effects on the global state. The popups, log entries, seen-state files and trace must stay exactly as they are now.

Right now `evaluate_mail` and `process_headers` take an `AppContext` and reach into `context.state` for `server`, `search_words`, `messages` and `msg_count`. They use `context.files` to locate the seen-state file and `context.log` for failures. Along the way `evaluate_new_mail` writes `result.senders_text` into `state.senders_text`. At the end, `process_headers` clears `state.messages` and zeroes `state.msg_count`, but only on success, because a report failure returns early. Two local helpers, `show_new_mail` and `show_match`, fill a `NotaForm`'s `Label1`…`Label5` and `Command1` directly, and they need `QLabel`, `QPushButton` and `elided_line.h` here.

The problem is coupling. The evaluation only needs one account's mail plus a place to find files, a log, the popup manager and the trace widget, yet it takes the whole context and mutates it. That is why the evaluation tests build a `Form1` with a temp folder and a prompt stub just to reach `form.context()`. The driver tests likewise poke at `form.state()`.

I'll pass the dependencies explicitly: `DataFiles`, `EventLog`, `NotaManager`, the trace `QTextEdit`, and one account's mail as a value carrying the server, search words, message table and count. `seen_state_file` then takes files and a server name, and `rewrite_seen_state` takes the mail instead of `AppState`. I could keep `AppContext` and simply stop mutating it, but that still drags the whole state into every caller and test. Narrow parameters make it clear what the step reads.

The popup wording belongs with the popup itself, so I'll move the label filling onto `NotaForm` as two methods: one for the new-mail popup and one for a search match. The wording stays identical: "You have  " with its double space, " new message(s)", "One message Match: ", and the elided "From: " and "Subject: " lines. `Command1` stays visible for new mail and hidden for matches. The `elided_line.h` include moves to the form. When `new_nota` returns null, no popup appears, as before.

Dropping the state writes has knock-on effects. `senders_text` is no longer stored in state, and the table is no longer cleared here. Whatever calls `process_headers`, probably the check driver, now owns the mail it builds and must reset or discard it itself. Any remaining reader of `state.senders_text` still needs a look. The early `return` after logging a report failure becomes pointless, since nothing follows it. The failure paths stay the same: load errors and seen-state write errors are logged with `kEvaluationFailure`. A write error after new mail was found is returned and logged by `process_headers` with `kReportFailure`. An unsafe server name short-circuits both load and write through `unsafe_reason`.

The evaluation tests should stand on a lighter fixture that supplies files, log, a `NotaManager` with an owner widget and a `QTextEdit`, and call `process_headers` with a constructed mail value. They should pin down several things: the popup count and titles ("nota" versus "note"), the label texts including the date, the rewritten seen-state lines, that an unchanged mailbox raises no new popup yet still rewrites the state, and that an empty mailbox empties it. The assertions on cleared `msg_count`, cleared `messages` and `senders_text` go away. The driver-level tests should keep checking the commands sent, the trace, and the popups per account end to end through their own fixture.